On the net form, only line deletion shows the line under the pointer before a click. The other tools give no preview. These are the point on a line, the point off a line, the straight and arc line additions, the point deletion, and the street, slope and section steps on the street-name page. The user cannot see what a click would take until it happens, and on a dense grid that leads to wrong picks. Each of these tools should highlight, as the pointer moves, what its next click would take. The info line should name that item, and Esc should clear the highlight along with the step.

Today the net form has a pointer preview only for the deletion step, and an existing test already covers it, "TheLineUnderThePointerIsShownBeforeAClickMarksIt". The other steps probably pass through the mouse move without touching the hover item, or the hover lookup returns nothing for their modes. So the shared hover record stays empty and the plan paints no blue mark. The user learns what a point or line tool would take only after clicking.

The tools differ in what they take, so one generic "nearest thing" rule will not do. Mode 1, a point on a line, takes a single segment of a line. Modes 2 through 5 take nodes. Modes 11, 12 and 13, reached through the street-name page, take the whole line. I want that choice made once, in the hover lookup of the input layer, keyed on group and mode. The form then only calls it on mouse move, paints whatever comes back and writes the item's name into lbInfo. The other route would be a separate move handler for each tool in the form, which would copy the hit testing and drift from what the release actually picks. One lookup used by both the preview and the release keeps "what is highlighted" equal to "what a click takes".

Some behaviours need care. Moving over empty space should keep the last highlight rather than clear it, so the mark does not flicker between grid lines, and moving onto another eligible item should move it. A new step should start with an empty hover, and Esc should end the step and clear it. The point on a line has a second phase. Once its segment is clicked, focus goes to cbxXingAddOnLine for the position entry, and the highlight must stay frozen on that line while the pointer wanders. Otherwise the user would lose sight of which segment the entry applies to, and focus must stay in the box.

Other parts move with this. The input-layer lookup needs the per-mode rules: segment versus whole run, nodes for the point tools, nothing for zoom, print or the line-deletion mode that follows the pointer by itself. It should also skip a segment already picked. The main form's span step should offer only the nodes ending the chosen line's members once that line is known. The labels for the items belong in the input layer too, so that the form only displays them.

For the net form itself I am writing one table-driven test over the eight tool and page combinations. For each, it toggles the page with bbStreetName when needed, presses the button and asserts the resulting InpMode. It checks that the hover starts empty. For node tools, it moves onto the node at (6, 0), expects that node in Hover.Node, and checks for blue a few pixels below the node mark. It then moves into empty space and expects the node kept, moves to (12, 0), and expects the node to change and the old blue to go. For the line tools, it hovers the first bay of Y1, expects line 0 and segment 0, and checks that (9, 0) is blue only when the whole line is meant. It then checks that empty space keeps the line and that a move to (12, 2.5) changes it. lbInfo must not be empty. Before pressing Esc, the test lets pending events settle, and after Esc it expects an empty hover.

A second, short test pins the frozen phase. It hovers and clicks the first bay in the point-on-a-line tool, expects focus in cbxXingAddOnLine, then moves the pointer well away. It checks that Hover.Line is still 0 and that focus has not moved.